Several sources, including the n-th root (Njoukon) tests, no longer match the project's formatting style. Some lines run past the column limit, such as long Japanese message constants, one-line loops, ternaries and long expected-value literals. The columns in the DegreeChecks row table and some trailing comments are out of line. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The code should conform to the style, with every string, test value and behaviour kept exactly as it is.

The root tests are correct but not tidy. kRadicandPoint sits on one long line. The rows table in DegreeChecks has uneven spacing between its entries, so its columns do not line up. OneIsExactlyOne puts a whole brace-less for loop and its EXPECT_TRUE on one line. RootIsTheTruncatedRoot builds x with a ternary that runs long. PowerJustAboveTheRadicandIsAbove passes a long digit prefix to starts_with. CandidatesRaisedAheadOnTwoThreads fills x in a one-line for loop. TextsAndBatchUnit compares StageTwoPrompt("003") against a long Japanese sentence. None of this is wrong. It is simply past the column limit or not the layout the formatter would pick.

The cause is probably that these lines were written or edited by hand without running the formatter. The Japanese literals make this worse. The formatter counts display columns, and each of those characters is two columns wide, so a line with few characters can still be over the limit. The full-width "２" in the table also throws off how the entries appear to line up.

I want the exact layout the formatter produces, so that running it again leaves the file untouched. That settles the choices. Long initialisers move to a continuation line after the "=". Long call arguments break after the opening parenthesis. Brace-less loop bodies drop to their own indented line. The table gets padded so its columns align. I could shorten lines some other way, for example by splitting the Japanese messages into adjacent literals or adding braces to the loops. But that would leave the formatter disagreeing in other spots. It would also make the user-facing messages harder to search for as whole strings. Keeping each literal whole means that after wrapping, the StageTwoPrompt expectation and kRadicandPoint may still run long on their own lines. The formatter does not break string literals, so that is acceptable.

Nothing may change meaning. Every literal must stay byte for byte the same, including the half-width and full-width spaces and digits in the messages. The brace-less loops must still control only the one statement they controlled before, so the wrapped body has to stay a single statement. The ternary keeps its precedence when it is split across lines. The rows table has to keep the same entries in the same order, including "0002" mapping to the length message and "002" mapping to a degree of 2.

The same sweep applies elsewhere. The Kumiawase tests have long InputError and ResultFile expectations, a long binomial literal, a long ternary and a one-line loop in UnitsFirst. The pi and e digit tests have long ASSERT_EQ lines that need their streamed "N=" message moved to a continuation. The non-test sources also need it: the limbs_ initialiser in FactorialSeries, the skip computation in Cp932Encoder, the FromDecimal call in DivideDecimalText, the showPower lambda in Root, and the trailing comments in StepInteger. In HelperThread, both take/chunk loops need wrapping and the member comments on offered_ and done_ need realigning. These are all whitespace and line breaks only, and the generated code should be identical.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass with the same results. The formatter in check mode should then report nothing left to change in these files. Any later differences in these files should then be real edits rather than reformatting.